Running a select against SQLite puts a spurious "0 rows select'd" row in the output list before the real rows. It also adds an extra "Statement Executed." heading column, so copied rows end in a trailing empty field. SQLite's row count of 0 after a select means the count is unknown, not that there were no rows. Those selects should show only their rows, under their own headings.

Today every select writes a count row built from SQLRowCount. Drivers that count selected rows give the real number, but SQLite always reports 0 there. So a two-statement script in the connection window lists "0 rows select'd", three people, "0 rows select'd", then "Bob". That count row is also what brings in the "Statement Executed." heading, which is why the model has three columns and why "Cid" sits at row 3. I want a select whose count comes back as 0 treated as having an unknown count, so no count row is written and no heading column is added for it. Updates, creates and other statements still report their counts, including "0 rows create'd". I don't want to fake a count by counting fetched rows: the count row goes out before the rows are read, and drivers that report real counts should keep theirs.

In this test the expected rows shrink to the four data rows. The column count drops to two with headings id and name, and "Cid" moves to row 2. Elsewhere, the driver tests have to branch on countsSelectedRows, and the row limit now counts data rows only when there is no count row. Copy output loses its trailing separator, and abort tests wait on the first data row instead of the second row.